Every caller that runs a query with positional values has to bind them one at a time with its own counted loop. That loop is now copied in many places. The Query class should accept a whole ordered list of values at once and bind them to positions 1, 2 and so on, so that callers stop repeating the loop.

Today Query offers only bind by 1-based index or by name, plus clearParams. Helpers such as abrir, existe, umValor, FirstRow::lerAgora and TConexao::Executar each keep a counter starting at 1 and call bind(i++, v) for every element of an initializer_list. atualizarVenda does the same over a vector and then binds vendaId at the final index. I want one member that takes a std::span<const Param> and loops over it with bind. I also want an initializer_list overload that forwards to it, so braced lists work without naming a type. A span covers vectors, arrays and lists alike, so I avoid a template or several overloads. atualizarVenda can append vendaId to its vector and pass the whole vector. That loses the std::move of each value, because binding from a span copies them. The trade is acceptable here.

The new call does not clear earlier bindings. A position bound earlier is overwritten where the list reaches it. A position the list never reaches, such as a named one, keeps whatever it held before. The test should bind position 2 first, then bind a list of two strings and an int64, and check that the row reads "a|b|3|n". That shows the order is kept, position 2 is taken by the list, and an unbound name stays null.